In the KelTransit window, the "Export Diadem..." and "Export KelScope..." menu entries do nothing useful. They only write a "not available yet" line to the log. Users need these entries to work. Diadem should let them pick raw data files (.vmd) and turn them into DIAdem output in the destination folder. KelScope should let them pick long time data files (.vlt) and turn them into KelScope folders. Cancelling the file dialog should change nothing.

Today TKennValMainForm::OpenFiles builds the start folder from Core.Settings.SourceFolder and uses it only if it is an existing directory. It then runs ChooseFiles with a filter for .vcd and .vlt. ExportDiademClick and ExportKelScopeClick write a stub line and a blank line. I want to pull the dialog logic into a private chooseFiles that takes only the filter. OpenFiles, plus new SelectDiademFiles (.vmd) and SelectKelScopeFiles (.vlt), become one-line wrappers. ChooseFiles can still be replaced by tests. The conversion itself belongs outside the window, in TKennValBatchHost over the TKennValCore, so the header has to include KennValBatch.h.

Both exports follow the same pattern, so I use one private runExport that takes the files and a member pointer to the host's export function. It returns early when the list is empty, so a cancelled dialog leaves the log and the settings untouched. Otherwise it stores the source folder with Core.TakeSourceFolder, shows a wait cursor, and calls the export through a short-lived host. Tests should check that cancelling all three menus adds no log lines. They should also check that each dialog gets the right filter, and that exporting synthesized files produces the expected .dat/.i16 pair, the log line, and a KelScope folder containing Kel740.xml.